Pictures that contain words, such as the rule and ranking screens, always load in English, even when the game's texts are shown in Japanese. A Japanese player sees Japanese menus but English pictures. Japanese versions of these pictures should be used where they ship, and the English ones should still be used everywhere else.

Today LoadImageAsync and LoadImageTilesAsync hand the path they are given straight to LoadImage or LoadImageTiles, so the language the texts are shown in never affects which file is read. I want Japanese versions kept under data/ja/ with the same name, so no caller has to change and no per-picture table is needed. Both loaders will resolve the path first. The rule: if texts are Japanese (JapaneseTexts from the translate header), the path starts with "data/", and AssetExists finds the data/ja/ twin, use the twin. Otherwise use the path as given. A null path becomes an empty string. Paths outside data/ are left alone, and any missing translation quietly falls back to the English file.

I'll expose this as PicturePath(path, japanese) and pass the language in rather than reading it inside. That way a test can check the choice directly in both languages without setting up the translation catalogues. Tests should cover four cases: English always keeps the given path, Japanese with the file present picks data/ja/, Japanese with the file absent falls back, and a path not under data/ is untouched. The header also needs to document the data/ja/ convention so artists know where the files go.